Text converted from Visio shapes loses its relationship to what it sits on. Black and white text is always left to the CAD program's default colour, and other colours get a true colour, whatever lies beneath. White labels on dark fills, or black labels on coloured blocks, can vanish or turn the wrong colour on a dark model space. Shapes with a text background lose it completely. The converted MTEXT should keep text readable against its actual underlay. That underlay is the shape's own background, or the fill drawn beneath the text, or the page. A Visio text background should appear as a mask that covers the text alone.

Right now `add_mtext` picks the text colour from the first run alone. It has a file-level `BLACK` and `WHITE`, and it drops a true colour when the run is either of them, so both fall back to the layer or default colour. That makes sense when text sits on a white page and the model space may be dark. It goes wrong when the text sits on a dark or coloured fill. A white label on a navy box becomes default ink and may come out black. A black label on a yellow box is fine on screen, but only by accident. The MTEXT also carries no background mask, so a shape's own text background is lost.

The fix needs two facts: what the text stands on, and an ink rule that uses it. For the first I look at the shape's text background through `text_background`. I use a standard palette when none is given, and I count the background only when its alpha is at least 0.5. If there is none, I ask the backdrops gathered by the page walk. Those are the fills drawn so far, and the walker records them in output units. I query them at the middle of the text block. To get that point I compute the block centre in the shape's own coordinates, then map and scale it as the walker does for its backdrop corners. I wrap both in a small local struct holding the optional mask and the optional colour beneath. Nullopt for the colour means the page.

A white text background is special. It is the page's colour, so I give the mask no true colour and let it take the drawing window's colour. That way it stays right on a dark model space, and the text is treated as standing on the page, so `beneath` stays empty. Any other background colour becomes the mask's true colour and also the colour beneath. The ink choice goes to `common::text_ink`, which the SVG path probably shares, so both paths agree. I remove `BLACK` here because that helper now owns the rule, and the SVG side already includes `common/ink.hpp`.

One snag: a DXF mask fills the MTEXT's full defined width, while Visio's background hugs the text. For a one-line label with clear room to spare, I write the MTEXT with zero reference width so the mask shrinks to the text. My test is no `\P` in the content, and content length times char height at most `ref_width`. Counting format codes as characters is deliberately generous, so I only drop the width when wrapping is surely not needed. Multi-line or tight text keeps its width and therefore a wide mask.

`add_text` and `add_mtext` both gain a `const common::Backdrops*` parameter, and `add_mtext` now receives it too. Callers in the shape walker must pass their context's backdrops. The `dxf::Document::add_mtext` signature also has to take an optional mask pointer. I still need to check that the fallback plain-text path, taken after an exception, is acceptable without this handling.

Tests should pin down these cases. White text over a dark fill gets a white true colour. Black text on the bare page gets no true colour. A coloured text background gives a mask carrying that true colour, and a white one gives a mask without colour. A single short line with a mask is written with width 0, while a multi-line label keeps its width.